On Linux, a preset file whose name is not valid UTF-8 shows up in the user preset list under a name that points at no real file, and that name can change after a restart. Such files should be left out of the list and left untouched. Their names should still be reported so the user knows they exist and were skipped.

Today refreshUserPresets lists the user and quarantine folders with juce::File::findChildFiles on "*.sorvane". juce::File paths are UTF-8, and Linux file names are only bytes. A Latin-1 name like "caf\xe9" or an overlong encoding therefore comes back as a path that names a different file, or none. The catalog then lists an entry it cannot open, and it may quarantine or write through that wrong path. No juce::File can name such a file exactly, so I can't fix this inside JUCE. I plan a helper in this header that reads the folder with opendir/readdir as raw bytes. It matches the extension against those bytes and returns juce::File only for names that are valid UTF-8. Every other name goes into an unlisted StringArray, with each odd byte written as "\xE9".

The catalog keeps that array after each scan and exposes it to callers. The case to watch is the overlong sequence: a lax decoder could accept it and read it as '/'. So the check has to be strict UTF-8, not just "has high bytes". Listing is for files directly in the folder, not below it. Temporary files are still skipped as before. The test should create both kinds of name with raw open(). It should then check, whether the scan is forced or uses the cached index, that only the valid preset is listed, both names are reported in the expected form, no quarantine folder appears, and the odd files keep their size.